The file's opening comment, which describes how connections are received, judged, handed to request threads and closed, wraps unevenly. Some lines run much longer than their neighbours, so the paragraph is hard to read. It should be rewrapped to a more even width, with the wording left exactly as it is. The code around it is being reformatted to a wider line limit at the same time.

The header comment sets out the connection model: non-blocking head receipt, handing off only complete heads, refusal with status and `detail`, kHeadDeadline, kKeepAliveRequests, kMinBodyBytesPerSecond after kBodyGrace, kMaxConnections, and the listen backlog. Its wording is right, but the line breaks are uneven. Some lines stretch well past the others, while later ones break early. That probably comes from earlier edits made by hand. In the other sources I am joining statements that fit on one longer line, such as the getnameinfo call, the mmap call, the pipe2 check and the one-line get_remote_ip_and_port and get_local_ip_and_port. While I am at it I want this paragraph to read evenly too.

I am only reflowing this comment. Every word, identifier and sentence stays the same and in the same order. I am not taking the chance to reword it, because the text documents limits that other code enforces, and a rewording belongs in its own reviewable change. The first line still carries a longer tail ending in "never holds a request", and I accept that. Nothing compiled changes, so no behaviour needs a new test. A build, plus the existing tests passing, is enough to confirm that the reflow touched only comment text.